The SQLite backend has two gaps. First, when a client gives up on a request, nothing can stop the SQLite statement it started. The statement runs until it ends or times out, and a stopped statement is always reported as "timed out". The connection interface now expects a connection to be stoppable from another thread, and the error should say the client gave up rather than that the clock ran out. Second, detaching an open cursor keeps every remaining row in memory, so one large result can exhaust the server. Those rows should be held off the heap and served back in order. A read error during detaching must still be reported after the rows that came before it.

Today the SQLite connection installs a progress handler that returns 1 only once `Clock::now()` passes `m_deadline`. Every `SQLITE_INTERRUPT` is therefore reported as "statement timed out", both in the connection's error path and in `SqliteCursor::step()`. When a cursor detaches, it steps through the rest of the statement and puts each row into `m_buffered`, a plain `QList<ValueRow>`. `fetchInto` then serves that list, and once the list is drained it throws `m_detachError` if there is room for more rows. With a large result, the whole remainder sits in memory.

The connection interface now declares a pure virtual `setCancelled(bool)`, called from another thread while a call runs, so SQLite has to implement it. The progress handler is the natural place to act on it. I add a `std::atomic<bool> m_cancelled` and have `progress()` return 1 when it is set or when the deadline has passed. I could call `sqlite3_interrupt` from the other thread instead. But that only affects what is running at that moment and races with a statement that is just finishing. A flag that stays set until `setCancelled(false)` also stops statements started afterwards, which the interface allows ("on some databases, what it starts next"). The flag is atomic because it is written off the connection's thread and read inside the handler.

For messages, one helper, `interruptReason()`, picks "statement cancelled, the client gave up" or "statement timed out" from the flag. I use it in both places that currently hard-code the timeout text, so a cancelled query and a cancelled cursor step read the same way.

For detaching, the remaining rows go into a `SpilledRows` member. It probably writes them to a file, though I still need to check how it stores them. `m_buffered` keeps only the first row, which was read to learn the column types. In the detach loop I reserve one `ValueRow` once and clear it on each pass. That only works if `append` copies or serialises the row, so I need to confirm it does. In `fetchInto`, after `m_buffered` drains, I read from the spill with a limit of `maxRows - *taken`, or 0 for "all". I assume 0 means everything, and that needs verifying too.

The detach error needs care. It must come only after every spilled row has been read, and only when the caller still has room. There is also a new hazard: if a fetch took exactly `maxRows` from the spill, the old done condition would report the cursor done while the error was still pending, so the error would be lost. The done condition must now also require no unread spilled rows and an empty `m_detachError`. That way the next call surfaces the error instead of the cursor quietly ending.

Tests should cover the following:
- Cancelling from a second thread during a long SQLite query fails it with the cancelled wording.
- A statement started while the flag is still set also fails.
- After `setCancelled(false)` statements run normally.
- A timeout still says "statement timed out".
- A detached cursor over many rows, fetched in small chunks and then with all, returns every row in order, including the first buffered one.
- When detach hits an error partway, the rows before it arrive first and the error follows.
- A fetch whose limit exactly equals the remaining rows does not report done while an error is still pending.